Today lumera-cli can build a life table for a cohort and can compare treatment files, but it has no way to bootstrap a cohort. Nor can it compare cohorts directly on a life-table statistic such as r or R0. Users need a `bootstrap` command that resamples each cohort file reproducibly from a seed and writes the replicates of each statistic. They also need `compare --cohorts --statistic NAME`, which compares those replicates. Together these let cohort-level hypotheses be tested without hand-made treatment files.

The options header holds one options struct per subcommand, and Command::Kind enumerates Cartesian, Sort, Normality, Compare, LifeTable, Script, Help and Version. There is no bootstrap kind and no place to carry replicate counts or seeds. I need a BootstrapOptions struct holding:
- replicates, defaulting to 100000;
- seed, defaulting to 1;
- dir, where empty means the current folder;
- statistics, where empty means all;
- threads, where 0 means every core;
- json, and the files.

It gets a Bootstrap kind, a member in Command and an extern kBootstrapHelp. Replicates and seed are std::uint64_t, because the help promises seeds from 0 to 2^64 − 1. That means the header needs <cstdint>. The enum grows long enough that I reflow it one value per line.

For compare, I could route cohorts through a separate command. Instead I extend CompareOptions with cohorts, statistic, replicates and seed, so every existing compare option (alpha, sidak, csv, plot, json) keeps working unchanged. The cohort branch then swaps how the samples are produced and adds a "bootstrap" object at the end of the JSON document.

The defaults should match BootstrapOptions, so that `compare --cohorts` reproduces exactly what `bootstrap` writes. The parser still needs a look:
- reject fewer than 2 replicates;
- require --statistic when --cohorts is given;
- reject seeds that don't fit in 64 bits.

Tests should pin these:
- the default values;
- that the k-th cohort's seed is S + k − 1;
- that compare --cohorts gives the same samples as reading the files bootstrap writes.